Autosending picks up message files from the outbox and sends their raw bytes. A file saved as UTF-8, with or without a byte-order mark, reaches the gateway garbled. Only Windows-1252 files come out right. Both encodings should deliver the same text the gateway has always received. A file holding a character the message cannot carry should not be sent. It should stay in the outbox, and the user should be told once which character caused it.

Today RunPass reads the file's content and, if it is not empty, calls Send(content) with the bytes unchanged. Afterwards, an empty file or a refused send leads to TellRefused and the file's stamp being recorded in refused_. Nothing interprets the encoding, so a UTF-8 "Grüße €" goes out as multi-byte sequences the gateway never expected. I want to pass the content through a reader, ReadMessageFileText in core/message_file_text.h. It returns the text in the gateway's single-byte form along with a refusal string. If the refusal is non-empty, I show it with SetReceiptLine, skip Send, and take the existing refused path. That way the file stays and is not retried until it changes, which reuses the once-only telling.

The test should pin down three cases. A BOM-marked UTF-8 file and a Windows-1252 file must both yield the identical bytes "Gr\xFC\xDF" "e \x80". A UTF-8 file containing U+1F600 must produce exactly one receipt naming that code point and must stay in the outbox, while the other two files are removed. The gateway should see exactly two requests, so the unfit file never reaches it.